The map view sends every wall line and vertex point of the level to the device on every frame, even when most of it lies far outside the visible area. On the largest community levels this wastes time, and we want a full frame drawn through OpenGL to stay fast even on a software renderer. Geometry that cannot appear on screen should be left out, while lines that cross the view must still be drawn whole. The map's two point sprites should also be created through the shared texture service, with its format choice and mip-maps, instead of by hand.

Today the map renderer turns every wall and vertex into screen-space lines and points and batches them per colour with no regard to the frame's size. Its sprites are built in makeSprite directly against a TextureFactory. It fills a TexelImage, runs buildMipChain and convertLevel itself, and always asks for ARGB8888. That duplicates what the texture service already does: picking a supported format, falling back when one is missing, building mip levels and logging. So the renderer should take a TextureService, hand it the BGRA texels with ARGB8888 first and ARGB4444 as the fallback, and keep the mip-maps on. If the service fails, points fall back to plain squares, as they do now without a factory.

For culling I want a cheap trivial reject, not real clipping. If both ends of a line lie beyond the same edge of the frame, it cannot cross the view and is dropped. Anything else goes to the device, and the GPU clips the rest. Exact segment clipping would cost more per wall than it saves, and it would change the vertices the tests compare. The test runs against frame.width and frame.height, which paintMap stores for the pass, and it uses a margin so anti-aliased edges just outside the frame are not cut off. Points get the same treatment with a single position.

The important edge case is a long line whose ends sit outside the view on opposite sides. It crosses the visible area and has to survive. A test that builds a thin triangle spanning world X from -300 to 300 at Z 10 pins this down. According to the test's own note, the view shows world X -34..66 and Z -42..58. The test expects the edge from (-300,10) to (300,10) to be drawn exactly once. Squares placed at X 500 and at Z -400 must contribute no segment whose two ends both pass 200 on the same axis. In vertex mode, with that triangle's third vertex current, only that vertex is inside the view. So exactly two points should come out, its sprite and its red dot, and the first should be near (0,11).

Culling breaks an existing assumption. SectorModeColoursByRole lays six squares 20 units apart along X and relied on all of them being drawn. Under the default view some would now be dropped. I'll set the level's zoom to 1 and viewOffsetX to 50 so all six stay in view, and leave the rest of that test alone.

VertexModeSpritesDotsAndTheArrow has to build a TextureService over the recording factory with an in-memory RenderLog, all formats supported and a max texture size of 2048. With that service it should still create two textures. It should also record exactly two attempts, both ARGB8888, so no fallback is taken when 32-bit is available. The sprite texture should carry four levels, 8, 4, 2 and 1 texels wide, which shows the mip chain survives the move to the service.

Other places need attention too. The header's constructor signature and the member type change from TextureFactory to TextureService, and a forward declaration of TextureService is added. The file comment should say that lines and points wholly outside the view are left out. Every other caller that constructs a MapRenderer with a factory probably needs updating; the OpenGL benchmark will pass the framework's textures().